Start-up feels slow: the first window, where a person types their team's address, appears later than it should. Before anything shows, the program sets up COM, GDI+ and the embedded browser, and the window then opens the account database on the UI thread to prefill the last team. None of that is needed to draw this first window. A second launch that only brings the running copy forward also pays for the browser setup. The first window should appear as soon as possible, with the heavier setup done only once it is on screen.

Today wWinMain calls OleInitialize, CWndShadow::Initialize and CPaintManagerUI::SetInstance first, and SetInstance also starts GDI+. It then logs, resolves the skin folder, ensures the user data folder, loads the language, attaches the UI thread and installs the cached picture repair. Next come CefMainArgs, CefSettings with multi_threaded_message_loop and CefInitialize, and only after that the single-instance check. So both the AnotherIsRunning and Failed paths start the browser layer just to call cef_shutdown right away. On top of that, SubdomainWnd::PrefillLastTeam builds a mireloom::AccountManager, calls InitOrDie and looks up the team by LastTeamId on the UI thread while the window is being set up.

The first window is drawn with GDI alone. It needs neither GDI+, COM (rich-edit clipboard, shell, drag and drop) nor the browser. I want to keep all three but queue them with RunAfterFirstPaint inside RunSession, so they run once the subdomain window has painted. The shared tests pin down that this helper waits for a pending paint, and that DropStartUpWork discards whatever is still queued. I keep the order SetInstance, OLE, then CefInitialize. The updated CPaintManagerUI comment says the program's own module registers window classes until SetInstance runs, and that GDI+ starts at its first use if that comes earlier, so deferring SetInstance should be harmless. Moving CEF into RunSession also means the second-instance and failure paths never start it, so their cef_shutdown calls go away.

For the account lookup, I start reading the last team with signin::StartReadingLastTeam right after EnsureUserDataFolder, since the data lives there. That read overlaps with Windows setting up the UI, and PrefillLastTeam only asks signin::LastTeamSubdomain for the result. CWndShadow::Initialize moves after that call so the read starts as early as possible. I would rather do this than keep AccountManager in the window, because that keeps database work off the path to the first paint.

There are edge cases. The OLE task writes into a local HRESULT captured by reference, so it must never run after RunSession returns. I call DropStartUpWork as soon as the subdomain window's loop ends. If the window closes before it paints, ole stays E_FAIL and OleUninitialize is skipped. The CEF lambda holds the CefRefPtr by value, so the app object lives as long as the queued task. One thing still needs a look: RunSession calls cef_run_message_loop and cef_shutdown unconditionally, and if the CEF task was dropped those run without CefInitialize ever having been called. I need to confirm that is benign, or guard it. OleUninitialize now happens inside RunSession rather than at the end of wWinMain, and CUiThread::Detach stays where it is.

The test should create a visible window with a WM_PAINT handler that records "paint", queue work before the window exists, and check that "paint" comes before "work" and that the work runs once. Then it should queue a task, drop it, queue another, and check that only the later one runs. That pins both the ordering and that dropped work stays dropped.